When a batch resize includes GIF files, each GIF is copied unchanged so that all of its frames survive. The completion report does not mention this, so a GIF that kept its original dimensions looks as if it had been resized along with the rest. When the requested size differs from the GIF's own size, the report should say that the GIF was kept as it is and give its actual width and height. Any note about tags that were left out of the copy should still appear alongside. This matters because otherwise users are misled about what the run actually produced.

In resizeOneFileOnThread, isGifFile sets copy, and a copied file skips resizing entirely. There are two ways out. If the destination is the same folder and there is no new name, the function returns kDone and leaves why untouched. Otherwise the file is copied and why is set to lostInCopy(tagsLeftOut), which covers only tags. In neither path does anything record that the requested size was ignored, so the report has nothing to say about it.

I want to keep GIF detection in its own variable and build a note only when it applies. I compare raw.toSize() against the target, truncating each target dimension to a whole number of at least 1 pixel, and build the note only when the two differ. That way a GIF whose size already matches produces no note. The text comes from the localized format string IDS_GifKeptAsItIs_Fmt, filled with the raw width and height. A small lambda joins this note with any tags note using "; ", so either note can appear alone or both together. Both exits then use it: the same-folder case gets the GIF note alone, and the copy case gets it combined with lostInCopy. A QStringList include is needed. I also still need to add the localized string to the bundle's resources.

A test should resize a GIF to a different size and check that the alert names the file and its kept dimensions. It should also check that the original is left intact. A GIF whose size already equals the target should produce no such note. The failure messages for a missing source are being made clearer at the same time, which is separate work.